The "Sample From" tool has its own Brush Size control, but it is second-class next to the marker. The [ and ] keys resize the marker only and do nothing while sampling. The brush size is also not saved, so every session starts from the default. I want [ and ] to shrink and grow the sampling brush in the same steps as the marker, with the same limits. I also want the chosen size stored with the other settings and restored on the next start, with out-of-range stored values clamped. People sample far more comfortably when the brush keeps the size they last chose.

Right now `increaseMarkerSize` and `decreaseMarkerSize` check only whether the canvas's current tool is `markerTool`, and then move `markerSizeBox`'s slider by 10. With any other tool active the keys fall through silently. That is correct for the Lasso and Magic Wand, which have no size, but wrong for the sampling tool, which does have a size. In the settings, `readSettings` restores `MarkerSize` into `markerSizeBox` and `writeSettings` stores it. The sampling brush's control, `sampleSizeBox`, is never read or written, so its value is lost on exit.

I'll keep the existing shortcuts and branch inside the two slots on which tool is active. If the current tool is `sampleTool`, I step `sampleSizeBox`'s slider by the same 10. A separate pair of shortcuts would be unnecessary, since users already expect [ and ] to mean "size of the thing under my cursor." Moving the slider rather than calling the tool directly means clamping, the spin box and the tool all follow through whatever connection already drives the tool from the control. That is presumably the same arrangement the marker uses.

For persistence I need a new settings key, `SampleBrushSize`, next to `MarkerSize`. `readSettings` loads it into the slider, falling back to `SampleTool::DefaultBrushSize`, which probably already exists on the tool and should be 40 according to the expectation I'm about to write. `writeSettings` saves the slider's value. There is one trap, which the comment on the marker code already describes: the slider announces changes only. A stored size that equals, or clamps to, the slider's present value would never reach the tool. So after setting the slider I also call `sampleTool->setBrushSize` with the slider's resulting value, exactly as is done for `markerTool->setMarkerSize`.

On edge cases, clamping comes from the slider's range rather than from my own arithmetic. Stepping down from 15 gives 5 and then 1, not a negative value. A stored 900 should come back as 500, which probably matches the slider's maximum. It still needs a look that `sampleSizeBox` has the same range as the marker's control. A missing stored value must give the default, and an in-range value such as 70 must survive unchanged. The Lasso and Magic Wand must keep ignoring the keys, and their existing rows already cover that.

The tests go in three places. In `markerSizeKeys` I add Sample From rows: 40 with ] going to 50 and then 60, and 15 with [ going to 5 and then 1. The test has to look up the "Brush\nSize" control instead of "Marker\nSize" when sampling. It should then check that `SampleTool::brushSize` matches the control, and return before the marker-specific tail of the test. In `settingsRoundTrip`, the list of written keys gains `SampleBrushSize`. In `storedValuesClamped`, I add rows for default, 70 and 900, plus a branch for this key. That branch checks the Brush Size slider, triggers the Sample From action, and then confirms that the tool's `brushSize` equals the shown value. That last check is what proves the explicit push in `readSettings` works even when the slider itself does not change.

The test file will need to include the sample tool's header so it can `qobject_cast` to `SampleTool`.